The provision command's per-row lines and end-of-run summary on standard output are always in English ("row 1 Warehouse: done, …", "not started 2 (rows 2, 3)"). Meanwhile its error stream, for example "Запись" and "остановлено по Ctrl+C", already follows the chosen or built-in language. A Russian-speaking operator running a batch gets mixed-language output. The per-row results and the summary should come out in the same language as the rest of the tool's text. Tests that check the exact English wording should still pass when they choose the English language file explicitly.

Today printRow builds each line from rowLabel(site) plus hard-coded English words: "done, " with the project file, an optional ", " with the report file, "failed: ", or "skipped: ". printSummary joins fixed English words with a count and " (rows …)". Only stdout is stuck in English, because the CLI's stderr messages already go through the language layer. rowLabel also feeds the trace, and the trace should stay in plain English "row N Name" form. So I leave rowLabel for the trace, narrow its comment, and use a separate rowText for the output. The row word has to come from the language file too.

I route every output string through CliText with keys. Done lines get two keys, CLI_ROW_DONE and CLI_ROW_DONE_REPORT, chosen by whether reportFolder is empty. A single key with an optional tail would force English comma placement onto other languages. Failed and skipped lines use their own keys, and the failure text passes in as an argument. The summary gets one key per state, filled with the count. The parenthesised row list becomes its own key, CLI_SUMMARY_ROWS, so a language can word "rows" its own way. It is appended only when rows exist. The existing rule stays: the not-started group is left out when it has no rows, and other empty groups still print their count with no list. English.ini and the built-in language both need all these keys. I still need to check that the English file reproduces today's text exactly, including the parentheses.

For tests, the read-back test and the end-of-input test match English substrings. They now pass `--language` with `SKARVION_LANG_SOURCE_DIR "/English.ini"`. The Ctrl+C test runs in the built-in language, which already expects "Запись" on stderr. It should now expect stdout to begin with "строка 1 Warehouse: готово" and end with "не начато 2 (строки 2, 3)\n". That pins down that stdout follows the same language as stderr.